Today every commit turns the batch's paths, stored as strings, back into a path tree. The planner re-adds each changed path, rename, folder and tree to a tree owned by the apply context, and it keeps per-node flags on that tree. The queue already pays for holding these strings, and then the work of splitting them is done a second time. The goal is for the queued changes to be ids into a tree of paths that is built once, as events arrive, and for apply to only read that tree. The relisting code must still honour the per-node facts (changed inside, renamed to or from, read whole) with the same meaning as before.

In this file, the relister and `refresh_folder_record` look at facts the batch records about a path node. They do this by indexing `ctx_.paths[node]` and reading the booleans `renamed_from`, `renamed_to`, `whole` and `changed_inside` on the node itself. Each check is also guarded by `node != BatchPaths::none`, because `child_node` and the `ctx.paths.child(...)` lookup can return none for a name the batch never mentioned. The context owns the tree and can change it, which is why the planner can set those flags as it goes.

The tree is now built by the queue and handed to `ApplyContext` as `const BatchPaths&`, with `ChangeBatch` deriving from `engine::ChangeSet` so that it carries node ids. Since the tree is read-only during apply, its nodes can no longer hold apply-time flags. Those flags move into a per-node `marks` byte vector on the context, with the bits `changed_inside`, `renamed_to`, `renamed_from` and `whole`, and a `marked(node, bit)` helper that already treats none as unmarked. I could keep each guard and write `marks[node] & bit` at every site, but the helper folds the none check into the same place and removes a repeated source of out-of-range reads. The merge check for "replaced" can also pass `renamed_to | whole` as one mask, because the helper tests for any of the bits being set.

The polarity has to stay right at each site. `carry_source` used to test `node == none || !changed_inside`, and that is exactly `!marked(node, changed_inside)`, so a node with no entry in the tree still lets a file-id move be carried. In `drop_renamed_away`, `merge`, the `whole` early return and `refresh_folder_record`, a none node stays unmarked, which means not renamed, not replaced and not whole. Other parts of the project have to follow: the planner writes `ctx_.marks` in place of node fields and reads names through `paths.name(n)`. Whoever builds `ApplyContext` now needs to pass the batch's tree, and marks are sized from `p.size()` at that point, so the tree must already hold every node before the context is built.

Tests should pin that a rename source subtree is still dropped, and that a rename target or whole folder is not treated as the old folder. They should also check that a folder with changes below it is collected rather than carried by its file id, and that a path absent from the tree behaves as unmarked everywhere.